Every photo the test site's scratch-photo helper copies in has the same bytes. Identical files given to different students are now refused, so a test that sets photos for several students fails for the wrong reason. Each default scratch photo should be its own file while still showing a readable picture.

Today `ScratchPhoto` defaults its test data to jpeg/photos/hopper_gray.jpg and copies it unchanged, so "1.jpg", "2.jpg" and "3.jpg" come out byte-identical. The run now turns away files with the same bytes, so a roster test like `ExitCodeAndOutputsSayWhetherEveryStudentWasSet`, with two real photos, would hit that refusal instead of testing what it means to. I will make the default an empty string. When it is empty, the helper writes hopper_gray.jpg with `name` appended as UTF-8 after the picture's end. The picture should still decode the same, probably because decoders stop at the JPEG end marker, and each name gives different bytes. When test data is named explicitly, the file is still copied unchanged.

I could rotate through several different test pictures instead, as `AddPhoto` does with `kPortraits`. But that changes the image size from one call to the next, and this helper's callers only need distinct, valid files. Keeping the same 128×128 picture keeps any size-dependent expectations stable. The header comment should say this. The command test should pin down that three default photos all install, and that a non-picture "4.jpg" is reported as unreadable and never reaches the site folder.